Every allocation-failure path builds its own "memory error in malloc/calloc/realloc/strdup" message by calling Error_Fct with a hand-written format string. The format specifiers and argument casts vary from caller to caller, which makes the messages easy to get wrong and hard to keep consistent. All such reports should come out in one uniform form.

Today, when the `fresh` lambda in Image_Flip_Pixels fails its malloc, it calls Error_Fct with the full format string "line %-4d of %s \nmemory error in malloc (var=%s, dim=%lldx%lld)". It passes __LINE__, kSource, "target" and the two dimensions, cast to long long. Other sites copy the same text with slight differences. Some use %dx%d with int casts, some use %lldx%d, and some name realloc, calloc or strdup. Because each caller keeps its specifiers in step with its casts by hand, a mismatch can slip in unnoticed.

I'm replacing this with a shared helper, Report_Alloc_Failure, which takes an allocator kind such as ALLOC_MALLOC. The strdup case gets its own variant because it has no dimensions. This way the format lives in one place instead of every caller carrying it. The helper has to accept both int and long long dimensions, so I still need to check how it is declared. Here the call passes the same line, source, variable name and dimensions as before. A test should confirm the report text is unchanged, including the line and source, and that the lambda still returns null on failure.